The View menu's Hourly Chart and Data Summary items do nothing today. Choosing either should open its window showing the currently open database as it stands. Choosing it again should bring up a fresh, current window rather than piling up stale copies. The View menu should be usable only while a database is open.

Right now the main window binds the Extract and About commands, but mnuHourlyChart and mnuDataSummary have no handlers. The View menu also isn't touched by SetDatabaseCommandsEnabled, so it stays live with no database open. The chart and summary windows take the database path, the dialogs helper and a parent. They are modeless and long-lived, unlike AboutBox, which is exec'd modally and kept in a unique_ptr. I track each one with a QPointer<QWidget> member, ChartWindow and SummaryWindow. I pair that with WA_DeleteOnClose, so closing a window by the user nulls the pointer and nothing dangles.

A batch can change the database after a window has opened. So rather than re-raising the old window, a shared helper deletes any existing one, which is a no-op on a null pointer. It then stores the new window, which the caller built before the call, and shows it, raises it and activates it. I grey out mnuView alongside mnuExtract in SetDatabaseCommandsEnabled. Tests should pin down a few things. The View menu follows database state. Reopening leaves a single window. A window the user closed leaves the pointer null.